When a query result outgrows the program's memory limit while many network packets are still in flight, the program stops reading, and the connection should stay usable. Today this is only exercised with a small result. Large cancelled results must leave the connection healthy, and this must hold every time.

Today the test sets the result memory limit to 128 KiB and selects n and t from wide. It expects DbError, resets the limit, and then checks that a count over wide still returns 3000. That result is small enough that little is probably still arriving when the read stops. So it doesn't exercise the case where the server keeps streaming packets after the cancel and only acknowledges after whole rows. The leftover data then has to be drained before the next statement's answer can be read. I suspect the drain logic goes wrong when many packets are pending, and the current test cannot show it.

I'm making the test harder. The limit goes up to 1 MiB, and the query becomes a self-join of wide limited to 300000 rows, so a large volume is still in flight when the limit trips. I run it three times in a loop. Each pass expects the DbError and then checks the count of 3000 while the limit is still in force. That proves the connection answers correctly after each cancel and that no leftover bytes from one round spill into the next. The limit is reset to zero only after the loop. The drain handling in the TDS reader probably still needs a look so that this passes.